Boat probe computation, the view-cell helpers and the water-colour table all live in the boat's movement code. As a result, lake-side code (view scrolling, the lake map) cannot use them without reaching into boat internals. Lake-view concerns should belong to the lake side. The benchmark and tests should keep building and running against that arrangement.

Right now ComputeProbes, ViewCol/ViewRow and WaterTest sit in the boat movement module. The table of open-water colours is BoatState::WaterColours, which makes the boat state depend on the WaterColours header. Each test fixture also wires its own onTopLeftChanged lambda to shift BoatX/BoatY, recompute the probes and save the background. I'm moving probe recomputation next to the boat sprite as RecomputeBoatProbes. It keeps the same semantics: a coordinate outside 0..255 becomes 0. The colour table moves onto g.lake, and the view wiring goes behind ConnectLakeView, so tests no longer copy it.

In this benchmark file, only two things change. The table is now assigned through g.lake.WaterColours, and the boat's initial placement calls RecomputeBoatProbes before SaveBoatBackground. Every other caller needs the same rename, including Rescue and MoveStep. Tests should pin down that the bow and stern cells for a given heading stay unchanged after the move.